The per-tab description tables and their users are named with a "Spec" suffix: the tab description type, the table of them, the accessor on the scan tab, and the column description type. "Spec" reads like a specification or a test file and says little about what these plain data records hold. The per-tab record is a fixed set of traits for each tab (kind, widget names, captions, behaviour flags), and a column entry is just information about one column. The names should say that. Nothing visible to users should change: the same tabs, widget object names, captions, dialog titles and messages.

Today ScanTab takes a const TabSpec& in its constructor, keeps it as the reference m_spec, and exposes it through spec(). The constructor reads nearly every field from it: kind to build the row store, parser, model and column layout; sheetName for its own object name; logBoxName, pickName, listName, statusName, lineCounterName and the button names for the child widgets; actionCaption and actionHint for the fourth button; outputDirectoryRow to decide whether the output-directory row appears. Later, pickClick uses dialogTitle, choose checks focusParseAfterPick, and columnClick checks headerClickNeedsAction. TMainScreen loops over tabSpecs to build the tabs, uses title for the tab text, and in closeEvent reads closeRefusedMessage through activeTab()->spec().

Nothing here is broken. What bothers me is the vocabulary. These records are static per-tab traits, constant data that shape each tab, and "spec" suggests something else. The column description type, ColumnSpec, has the same issue: it is a caption, a width, an alignment and a fixed flag, which is plain column information. I want the names to match what the data is: TabTraits, a tabTraits table, a traits() accessor, and ColumnInfo.

I could add a type alias and leave the old names in place, but then both names live side by side and the confusion gets worse. The change is small and mechanical, so I will do a full rename. That covers the header include in ScanTab's header, the constructor parameter and member, the accessor, the table and its header file, columnsFor's return type, and the forward declaration in the row-list model header. I will keep each field name as it is. Fields like sheetName and dialogTitle already describe themselves, and renaming them would spread the change for no gain.

Behaviour has to stay identical. The strings given to named(), button() and setObjectName come from the same fields, so widget object names such as those of the log box, the list and the buttons do not move. That matters for anything that finds widgets by name. The fixed "EDocOutputDir" name and the "progress" name are literals and are untouched. Lifetime does not change either. ScanTab still holds a reference, so the traits table must still outlive every tab. It probably does, since it is static data, but I will check the definition once it moves to the new file.

Beyond the files I can see, I need to search the project for leftovers: the definition of tabSpecs and the TabSpec header itself, the implementation of columnsFor and its table of ColumnSpec entries, RowListModel's use of the column type, and any test or helper that calls spec() or names these types. I also want to catch comments that still say "spec", so the old word does not outlive the rename.

This needs no new behavioural test, because nothing functional changes. The useful checks are that the project still compiles with no remaining references to the old names, and that any existing tests which build the main screen still pass. Those tests would look up tabs and widgets by object name, check the tab titles, or trigger the refused-close message. They confirm that the captions, object names and messages coming from the renamed table are what they were before.